The list of shown entry IDs is kept in a raw C-style array. Every caller has to copy IDs out of it by hand, and each one repeats the same "use the hash if there is one, else scan" lookup. The shown-entry list should be an ordinary bounds-checked container, and entry lookup should live in one place. That way table cells, export, selection and category rename all behave the same way.

In this cell getter, the shown ID is read with Vell_Ary_GetDataPtr on data.showIDAry and a memcpy, and a null slot returns -1. The entry is then found with an inline branch: EN_Hash_GetData when data.entryHash is set, EN_GetData otherwise. That same branch is copied into the export writer, FindSelected, KDX_GetUsedEntry_ByID and a file-local FindEntry helper in the category code. Since showIDAry becomes a std::vector<int32_t>, I index it directly. I check row explicitly for a negative value and against size(), so an out-of-range row still returns -1 before any access. For the lookup I call the shared KDX_FindEntry instead of keeping a per-file helper, so the hash fallback is decided once.

The log message and the -1 return for a missing entry stay the same. KDXCOMM_QueryEntrys, the selected-row functions and the CLI loop over showIDAry have to switch to the vector as well. A test should cover a negative row, a row equal to size(), a valid row whose ID has no entry, and a valid row with the hash both present and absent.